The command line can convert and check sequence files, but it cannot draw a map without starting the editor. That makes scripting figures or producing them on a headless machine awkward. I want a way to render an entry's map straight to an SVG or PNG file from the shell. It should pick a sensible default layout and width, and let the user choose the entry, the layout and the width.

The usage and help texts today list the editor start, --convert (plain and with --reverse-complement), --check, and --help/--version. Nothing renders a map offscreen. I am adding a --map mode that takes an output path whose name, .svg or .png, decides the format. It takes one FILE and draws its first entry, or the one named by --entry. The layout is circular for a circular entry and linear otherwise, and --linear or --circular overrides that. --width sets the pixel width and defaults to 1000. Choosing the format by file name avoids another flag, unlike --convert, which takes FORMAT as its own argument. The synopsis line has to go into both kUsage and kHelp, and a paragraph describing the mode goes in the help text, before the --check paragraph.

The parser and the offscreen renderer still need a look. Both need to reject a missing or unknown --entry name, a bad or non-positive width, an extension that is neither svg nor png, and --linear given together with --circular. Tests should pin down that both help strings carry the new line, that the layout default follows the entry's topology, that --width changes the output size and defaults to 1000, and that --entry picks the named entry.